The cast-error reporting keeps two parallel formatting paths: one for a C-string target name and one for a Python str target, such as a class's name. Each message template exists twice, and a template selects between them at compile time. This is harder to read and easy to let drift apart. Both kinds of target should produce the same "'X' object cannot be cast as 'Y'" message, including the fallback when the type name cannot be read, from a single formatting path.

Right now the anonymous-namespace template `raise_cast` checks with `std::is_same_v` whether the target is a `const char*`. It then picks between a `%s` and a `%U` variant of each PyErr_Format string, in both the normal branch and the branch where PyType_GetQualName fails. The two public `raise_cast_error` overloads are thin wrappers over it. Every message therefore exists in two spellings, and a change to one could miss the other. I want one real implementation. Because a class's name may not be encodable as UTF-8, the str form is the one that must stay as it is. So the `PyObject*` overload takes over the body directly, with `%U` only, and moves out of the anonymous namespace. The `const char*` overload turns its text into a str with PyUnicode_FromString, wrapped in `check` and held in an OwnedRef, and forwards to it. With that, the template and the `<type_traits>` include go away.

One edge case: if PyUnicode_FromString fails, for example on invalid UTF-8 or from running out of memory, `check` probably throws with that error pending, and the caller sees it instead of the TypeError. The C-string targets are probably literal type names, so this should not matter in practice. Tests should confirm that the message text is unchanged for both a C-string target and a class target, including a class whose name holds non-UTF-8-encodable characters.